String resource IDs are scattered as bare numbers across the code and the tests. Examples are 61234 for "no forward recipients", 61307 for "no reply" and 61275 for "and". Several source files keep their own private constexpr copies of these numbers, sometimes under different names for the same string. A test that expects 61306 tells a reader nothing, and a renumbered resource would silently break every copy. I want the code and the tests to refer to each string by one shared, meaningful name, so that intent is readable and there is a single place that defines each ID.

Today the extra-operations code defines local constants for its string IDs. kAnd is 61275, kDeleteOnServer is 61387, kNoRecipients is 61234, kNoBackupDir is 61306 and kNoReply is 61307. The confirm-mails dialog and the rule editor do the same with their own numbers. The extra-operations test goes further and spells the raw integers directly. For example, it expects extra_operations_problem to return 61234 when forward has no recipients. It also builds the expected description from res::text(61275) and res::text(61387). Nothing ties these literals to the constants in the implementation. Naming is already drifting: the same 61234 is "kNoRecipients" here and would probably be "no forward to" elsewhere.

The fix is to use the shared sid:: names from the string-ID header and drop the local definitions. The mappings are sid::kNoForwardTo, sid::kNoReply, sid::kNoBackupFolder, sid::kAnd and sid::kDeleteOnServer. I could instead export the implementation's private constants to the test. That would still leave each module owning its own copy, and the dialog and the rule editor would keep theirs. One header removes the duplication everywhere. The values must stay identical, so behaviour does not change: the first missing parameter is still reported in the same order (forward, then reply, then backup). The "forward is checked first" case still expects the forward ID when both forward and backup lack parameters.

In this test the table cases keep their meaning and only the expected IDs become names. The 0 entries stay as literals because they mean "no problem", not a string. The description test still pins the exact text. That text is the forward and backup pieces, then the "and" string, a space, the delete-on-server string and a line end, and the link offsets stay unchanged. This test file needs to see the sid namespace, probably through the same include the rule-editor test gains. The other users, the dialog's column headers, countdown and download errors, move to sid:: names in the same sweep.